Computing the policy action index for a move currently depends on which piece is moving: knight moves are special-cased by looking at the move's piece before the plane is chosen. The index should depend only on the side, the source and target squares, and any promotion, so that every move except an under-promotion gets its plane from a single table lookup with no piece check. The resulting action indices must stay exactly as they are now. This simplifies a hot path and removes the need to read the moving piece at all.

Right now `action_of_move` reads `move_piece`, and when its kind is `kKnight` it indexes `kKnightPlane` by `source - target + kKnightOffsetBias`. Otherwise it either builds an under-promotion plane from `kLineTable.direction`, or takes `kLineTable.plane`, which holds `7 * direction + distance - 1` for every side, source and target. The knight branch exists only because the line table has no notion of a jump. Knight moves, though, are fully determined by geometry: a row delta of 1 and a file delta of 2, or the reverse, and no line move ever has that shape. So the table can store the knight plane directly for those pairs.

I could key on `move_direction_for` returning something odd for a non-line pair, but I don't want to rely on what it reports there. I also can't key on the raw offset `s - u` alone, because offsets like 6, 10, 15 and 17 also occur across the board edge. So inside the constexpr builder I'll compute the absolute row and file deltas with `detail::abs_value`, which has to be usable at compile time and probably is. When they form a jump, I'll store `kKnightPlane[s - u + kKnightOffsetBias]`; otherwise I'll keep the line plane. The direction entry is still written for every pair. It only matters for promotions, so whatever it holds for a jump pair is harmless. Because the table now covers jumps too, I'll rename it to `kMovePlanes` and update its comment. Any other users of `kLineTable` will need the new name, which still needs a search.

The function then drops `move_piece`. It checks for an under-promotion first; queen promotions, line moves and jumps all fall through to the single lookup. The `static_assert` and the under-promotion arithmetic stay as they are.

A test should check that, for every legal move across a set of positions, including knights on edge and corner squares and pawns promoting on both sides, the action index matches what the piece-based logic produced. It should also check table entries for knight pairs near edges directly, and confirm that offsets which wrap across the board still get their line planes.